The Flash panel hosts the player's ActiveX control, but it behaves less like a proper control host than it should. When the movie cannot be started, loadSWF still reports success, so the installer treats a blank panel as a shown movie. The control never learns the panel's background colour or font, and it does not hear when either changes. Keystrokes meant for the movie never reach the control before normal dispatch, so keyboard handling inside movies is unreliable. The panel should report a movie that did not play, pass its colour and font to the control, and let the control handle keystrokes first.

Today loadSWF runs its steps in a chain of `if (r == 0)`. The last step, playSWF, returns void. Inside it a ComError from the hide verb, the Movie string, Play or the show verb is caught and dropped, with a comment saying a movie the control cannot play shows nothing. So loadSWF returns 0 even when nothing plays. I'll make playSWF return rc::Result, give back kMovieNotPlayed from the catch, and assign its result to r in loadSWF. The control stays in place, as before. Only the caller learns the truth. The header comment on loadSWF has to list the new code. Callers that branch on loadSWF's result probably need a look, to see how they react to kMovieNotPlayed. The code's value and how it is shown to the user also need checking wherever rc codes are defined.

For the ambient properties, the hosting code is moving to a container that answers ambient colours and font through the site and takes a ControlAmbience at construction. The panel is what knows those values. So I give it an ambience() that builds one from color_, GetSysColor(COLOR_WINDOWTEXT) and a font_ member, and I pass that to make_unique<TFlashControl>. I considered having the control read the panel window's colours itself. But the panel paints color_ on its own, so the panel should be the source.

Changes then have to be pushed. setColor already stores the colour and invalidates the window. It now also calls ambienceChanged(DISPID_AMBIENT_BACKCOLOR). The window procedure gains WM_SETFONT, which records the HFONT (not owned, so nothing is freed) and signals DISPID_AMBIENT_FONT. It also gains WM_GETFONT, which answers with the stored font. Both are guarded on panel being non-null, as WM_NCDESTROY is. ambienceChanged does nothing when flashControl is absent. So a colour set before any movie loads, or after unloading, is simply taken up at the next creation.

Keyboard handling: the application's message loop should offer each message to the panel before dispatch. I add translateAccelerator(MSG&), which returns false when there is no control and otherwise defers to the control's own translateAccelerator. That one probably goes through IOleInPlaceActiveObject. The message loop itself still has to be changed to call it and to skip dispatch on true.

The panel also drops its OleSession member, because OLE lifetime now belongs with the control's teardown. I need to confirm nothing else relied on the panel initialising OLE. Tests should pin down several things. A failing Movie or Play call makes loadSWF return kMovieNotPlayed. setColor and WM_SETFONT reach a live control with the right DISPID, and do nothing harmful with none. WM_GETFONT returns what WM_SETFONT stored. translateAccelerator is false without a control.